The C++ sources and their tests do not share one layout. Some short functions sit on a single line and others do not, access specifiers are flush left in some classes, and long calls and initializer tables are wrapped by hand in different ways. The whole tree should match the project's formatter style, with no change in behaviour, so that later changes carry no whitespace noise.

The interpreter file keeps one-line bodies for `is_foot` and `action_button`. The subscribe call in `listen` runs one argument line past the width the rest of the code keeps to. The `capabilities` table in `describe_state` lists one pair per line. The player file and both test files show the same drift: `protected:`, `public:` and `private:` start at column zero, `Player::reset_bpm` and `post_about_self` are one-liners, and `post_after`, `AlertAllEnemies` and the `EXPECT_EQ` vector literals are wrapped by hand in ways the formatter would not choose. The cause is probably that these files were formatted by hand, or under different settings, rather than all run through the same configuration. I don't want to fix them by hand. I will run the formatter over every source and test file in one pass, so the result can be reproduced and checked mechanically.

I accept what the formatter produces even where it looks uneven. It packs the `capabilities` pairs into columns, but it spreads the test's `cases` table to one entry per line. It also joins the `EnableHands` row now that it fits. Adding format-off markers or rearranging tables to force a look would defeat having one tool decide. Every edit is whitespace or line breaks only. Identifiers, string literals, initializer order and call arguments stay the same, so no behaviour changes. No new test is needed. The existing interpreter and player suites should pass unchanged, and a formatting check in the build would keep the tree from drifting again.